In the opening-balance editor, an account's stored debit or credit balance that is not an exact money value (older books stored some as reals) appears as an ordinary number. When the row is saved, even after only its name is edited, that shown number is written back, and the stored value is silently altered. A stored NULL balance likewise becomes 0 whenever its row is saved. Such an amount should be plainly marked as inexact, should not be editable, and should stay as stored. An untouched balance, NULL included, should keep its stored value when the row is saved.

Today loadRows fills the debit and credit cells from Sql::toMoney through amountCell, and showRow puts amountText of the same Money into the boxes. readAmount reads the box afresh every time. Empty text becomes Money(), which is 0, and anything else is parsed. save then hands the whole shown row to BalanceEditors::change, which writes every amount. A real stored in an older book is therefore displayed as whatever number toMoney makes of it, and any edit of that row writes that number back. A NULL shows as an empty box and comes back as 0. The user never asked for either change.

The list query in the other file now reports per column whether the stored value is inexact, and in that case leaves the amount empty. The editor has to honour this. amountText and amountCell get an inexact flag that yields a fixed placeholder, "(nilai tidak tepat)". That text cannot be parsed as a number, so it can never turn into a figure by accident. Each box also gets a tooltip explaining that the stored balance is not an exact money value and cannot be changed here, and clearFields resets that tooltip. enableFields disables a box in Edit mode when the loaded row marks that column inexact. I need editedRow() for that: it returns the loaded row for the current index, and null while adding.

For untouched values, readAmount takes the loaded amount and the inexact flag. If the column is inexact, or the box text still equals amountText of the loaded value, it returns the loaded value unchanged, NULL included, since an empty box matches a nullopt. I considered rounding the real to the nearest money value and showing that as editable. It still rewrites the stored value without being asked, so I rejected it. Blocking edits to the whole row is too strict, because name and type changes should still go through. Comparing the raw text against amountText rather than the trimmed text is deliberate. A box the user cleared to spaces is a real edit and reads as 0.

save now passes both the loaded row and the shown row to change. change builds a row edit from the two, skips inexact columns entirely, and writes only the columns that differ, each guarded by its loaded value. A row gone meanwhile, or a column changed on another desktop, is reported instead of being overwritten. The header needs the new readAmount signature and editedRow. The file also needs <tuple>, because the showRow loop now carries box, amount and flag together.

Some edges to watch. While adding, editedRow is null, so no loaded value applies and an empty box still means 0. Members that do not write amounts return from fieldsComplete before any of this runs. save dereferences editedRow() when not adding, which relies on the current row being valid during Edit mode. That is probably guaranteed by the base class, but it deserves a look.

Tests should check several things. An inexact amount shows the placeholder in both the cell and the box, and its box is disabled only while editing. Renaming such a row leaves the stored real byte-for-byte intact. A NULL balance stays NULL after an unrelated edit, and an explicitly emptied box becomes 0. A column changed by another connection after loading makes the save fail and writes nothing.